The address check only knows today's comuni. When an address names a comune that has merged, been renamed or moved to another province since 1990, such as Forno di Zoldo (now Val di Zoldo) or Montecopiolo (now in RN), it is reported as unknown and nothing is proposed. For old mailing lists this is common and misleading.

Every comune ended since 1990 should be recognised. The check should say what happened and when. Where there is a single successor, it should propose it. Where there are several successors, or the data names none, it should report the fault without guessing. The built-in list of comuni should also be brought up to date.

Right now `AddressCheck::check` looks the city up by its key in `ItalianPlaces`. If nothing matches, the only outcome is the unknown-comune reason. The places data already tracks abolished provinces and their successors, which is how OT maps to SS, but it has no equivalent for comuni. A comune that was fused or renamed therefore looks the same as a typo, even though the right answer is usually known. The list itself is also stale, so I am refreshing it. That moves the fixed counts the test asserts: 7896 comuni, 98 names longer than 24 characters, and 3 CAPs shared by two provinces. The comment about the shared codes has to change with them.

I'll ship a resource table of ended comuni in four columns: name, province, year, and successors written as name:prov separated by `|`. At load time I resolve the successors to indices into the current list and keep a key-indexed lookup beside `byKey_`. I considered simply adding the old names as aliases in `byKey_`. That would silently accept Forno di Zoldo as valid, though, and the user needs to be told the address is out of date. Ended comuni stay separate, behind their own `ended()` lookup.

In `check`, if no current comune matches, I look among the ended ones. Several can share a name, so I narrow first by the given province and then by the CAP's province. I fall back to the unnarrowed set when a filter would empty it. There are three outcomes. With one ended entry and one successor, the successor stands in as the found comune, so the usual province and CAP logic fills in the rest. The reason is either "comune soppresso o rinominato nel YEAR: ora X", or "comune passato alla provincia P" when the successor has the same key. With several successors I list them as "ora uno fra …". With no successors I give only "comune soppresso" plus the year. Those last two mark the finding ambiguous and leave the input unchanged.

There is one trap. Calliano exists today in TN, but "Calliano (AT)" means the ended Piedmontese one. So when current matches exist but none is in the given province, and an ended comune of that name is, I drop the current matches and let the ended path take over. Quero Vas with no province should gain BL from its successor Setteville while still reporting the missing province. When the year column is empty, the " nel YEAR" part has to disappear cleanly.

Other pieces follow from this. A user's CAP table older than the list may name ended comuni, so `addCap` should credit those codes to the single successor in the same province. The city completer should offer successors when the typed text is an ended name. The entry form test should see "VAL DI ZOLDO (BL)" offered for "forno di zoldo".

The tests should walk every row of the resource. No row may come back as unknown. The row count should be exactly 347, and at least 220 rows should produce a proposal that differs from the input. The case table then pins one example of each kind: merge, rename, moved province, Calliano's cross-province clash, a missing province, no successor given, and several successors. Each case checks the reason, the proposal, and whether it is accepted.